Overlay switches on the General settings page are lost when the program restarts. Ticking comets, orbital paths or any other chart overlay changes the current view, but a fresh start brings back the defaults, because the switches are not stored in the document. The Orbital Paths box also turns path computation on or off in the model, yet that choice is not written back to the preference read at startup. Every overlay choice, including orbital paths, should be remembered between sessions, so users do not have to set them up again each time.

Right now the General page's overlay checkboxes change only doc_.drawState.overlays and redraw the chart. The Orbital Paths box also calls model_.setOrbitalPaths, and the comets box is wired on its own. None of this is stored anywhere. Startup already reads "Chart/OrbitalPaths" from QSettings, with true as the default, but the dialog never writes that key. The overlays are not part of the document either, so they go back to the defaults on every start.

A pair of helpers in the preferences module will keep the overlay array as a list under "Chart/Overlays". The loader ignores a stored list whose length differs from kOverlayCount, so an older or broken entry leaves the defaults in place. startProgram calls the loader into program->document.drawState. In the settings dialog, every handler that changes an overlay (the generic loop, the Orbital Paths box and the comets box) calls saveOverlays right after it writes the array. I save the whole array each time instead of one key per overlay, because that keeps loading a single length check. The Orbital Paths handler also writes "Chart/OrbitalPaths" itself. That is a separate preference from the overlay bit, and the model reads it at startup to decide whether to build the table. I use default-constructed QSettings so the application's organization setup decides where values go.

Tests need to start from cleared QSettings and fix "Chart/OrbitalPaths" to false, so earlier runs do not leak in. A test should toggle an overlay on the General page, then check that the stored list and the paths key match, and that a restarted program loads them. I am also giving the zone-hours combo an object name so a page test can find it.